Calibration tests repeat the same steps every time: snapshot the calibration area, run a request, check it returned zero, compare the area with the expected big-endian byte patches, and check that no messages were logged. The repetition obscures what each test means. Each test should state only the request and the bytes it expects to change.

Today the free helper `Patched` is declared in the shared test header and defined in the test support file. It takes a copy of the area and a vector of offset/bytes pairs, and copies each byte run in at its offset. Every test follows the same pattern by hand: capture `before`, call `rig.Run`, compare `rig.CalArea()` with `Patched(before, ...)`, and usually assert that `rig.Messages()` is empty. I want `CalRig` to take over that whole sequence through an `Expect(request, patches)` member, with the patch list named as a `CalRig::Patches` type. Once that exists, `Patched` is an internal detail and does not need to be in the header. I will move it into an anonymous namespace above its first use and retype its parameter as `CalRig::Patches`.

The copy semantics stay the same. Offsets are trusted, so a patch that runs past the end would write outside the area, but tests only pass known row offsets. Because `Patched` is no longer declared in the header, any other test that still calls it directly will fail to compile. I should search for remaining callers and convert them to `Expect`.

Chaining matters. In the offset test, two `Expect` calls run in sequence, and the second must patch against the area as the first left it. So `Expect` has to snapshot the area at the moment it is called. Existing tests that expect exact byte changes per step should keep passing unchanged.